When the cloud site rejects a request, the diagnostics it sends back are not checked by any test to reach the trace. That covers the diagnostics header, the raw error body, and the identity error codes parsed from that body. Support staff depend on those lines to explain a failed sign-in or a failed call. We want a test that fails if any of them stops being traced.

The CloudDrive fixture already covers how answers map to statuses. For example, a 400 whose body carries error_codes is expected to come back as 0x80750000 plus the first code. Nothing checks the trace output along that path, so a change to the logging could silently drop the server's diagnostics. I will add a test that turns on trace capture with the scoped capture helper from the support headers. It then answers a GET with status 400, a body of invalid_grant with two error codes (50076 and 7), and an x-ms-diagnostics header. The test asserts that the returned HRESULT is 0x80750000+50076 and then searches the finished trace text.

Searching for exact substrings is a deliberate choice. It keeps the test independent of timestamps and line prefixes but still pins the wording that people grep for. The lines to check are the header echo, the "following error" line holding the raw body, the warning that there are more error codes than expected ("(2) > 1"), and the line naming the extracted code 50076. Using two codes exercises the case with several codes, where only the first one counts. I assert that capture starts with S_OK. On each miss I print the expected line and the whole trace to make failures easy to diagnose. The capture header probably needs to exist or be checked first.